When a worker thread posts several slow calls to the main window, as an import does with its appends, they run back to back and the window gets no chance to repaint or handle input until all are done. The window's own events should run between such calls.

Today `post_to_ui` probably queues each call so that queued calls drain in one go. A long import posts many appends, each taking real time, so timers, paints and input that arrive meanwhile wait behind the whole batch and the window looks frozen. I want ordinary events that become ready during one call to run before the next posted call starts. I can't just shorten each append. The fix belongs in how posted calls are dispatched, and the exact mechanism in `post_to_ui` still needs a look.

The test should pin down the ordering without relying on repaint. A worker thread posts two calls and then joins. Each call records its name, schedules a zero-delay `QTimer::singleShot` that records "event", and sleeps 20 ms. After waiting with `QTRY_COMPARE` for four entries, the order must be first, event, second, event. That needs `<vector>`.